The specs window builds its model, make and year reports from whatever its controls happen to hold. The vehicle records sit as string copies in a hidden list box, the units come from a text box, and the model name is read back from the grid cell of the current row. The command-line report command rebuilds the same list by its own route. Reports should come from one held selection of year, rows, units and current vehicle. The window and the command line should then produce the same page for the same choices, without depending on widget text.

Today `B_MODEL_Click` takes `state_.currentRow`. If the row is at least 0 and below `kGridRows`, it trims the text of `S_MODEL[row]`. It then hands `S_LIST->items()` and `S_UNITS->text()` to `modelReportPage`. `B_MAKE_Click` does the same. `B_YEAR_Click` walks `state_.yearData` with the units as text and writes through a `PageOutput` object that reports its own message. `B_SEARCH_Click` passes the units text on as well. All of this treats display controls as the store of record, which is why the command line has to repeat the row-list logic beside it.

I am moving that data into a `selection_` member that owns the year text, the chosen rows, the units as a `UnitSystem` and the current row. Every handler then reads from it. I could keep `S_LIST` filled and merely read it more carefully, but then the window still holds a second copy of the records, and the command line cannot share it. For the model name I take the current vehicle's `shownModel()`, trimmed, which is the same thing the grid cell displays. I put this behind a small `currentModel()` helper that returns an empty view when there is no current vehicle. The empty case keeps the existing `kNoModelSelected` message. The view points into the selection's data, so it must not outlive the click handler. A current row past the end of the rows should probably give no vehicle, much as the old bounds check gave an empty name.

For the year report I switch to opening the page file through a call that returns the page and fills a problem string. If writing or finishing fails, the message comes from `pageFailure(page->error())`. I need to confirm that a failed open always sets the problem string, because the path is dereferenced whenever the problem string is empty.

The report builders, the search window's `open` and the grid and scroll code must all accept the rows and `UnitSystem`. The command-line report path should build the same selection. Tests should pin down four things: a model report with no selected row, or a row past the end, gives the no-model message; units reach the page unchanged; open and write failures each produce a message and no document is opened; and the window and the command line write identical pages for the same year, make and group.